When customers are imported, a dictionary-backed field such as a province or city accepts a value only when it matches the dictionary entry character for character. A file that writes "北京" for "北京市", or "上海市" where the dictionary has "上海", has that row rejected with "…中没有…这一项". Spreadsheets from outside often drop or add these administrative endings. The import should accept a value that differs from one dictionary name only by such an ending and store the dictionary's own spelling. When the short form could mean more than one entry, the value should still be refused.

Today ReadImportDictionaries runs each field's dictionary query and builds a set of trimmed names per column. ParseRows rejects any value that is not in that set and otherwise stores the value exactly as the file wrote it. So "上海" against a dictionary entry "上海市" fails, as does the reverse. The customer-import dry-run test should probably cover the reverse case by writing "上海市" in a row.

I plan to turn the result into a small class that maps column to key to dictionary name. The key is the normalised name with at most one administrative ending chopped: 特别行政区, 自治区, 自治州, 地区, 市, 省, 盟. The longer endings come first. An ending is chopped only when at least two characters remain, so one-syllable stems are left whole. If two different names reduce to the same key, the entry becomes empty and neither name can be reached through the key. Each exact name is also stored under a prefix of "\x01", so an exact match always wins, even when its reduced key is ambiguous.

I considered normalising values only at comparison time and keeping the set. I rejected it because the caller must store the canonical name, not the user's spelling, and a lookup that returns the name does both jobs. Besides building the class, ParseRows has to test covers() and then insert nameOf()'s result, refusing the value when that result is empty. Tests should check that a short form resolves, that an exact match is preferred, that an ambiguous stem is refused, and that the canonical spelling is what gets written.